WMF output writes text as plain TextOut records with no character widths. A reader such as LibreOffice then lays out each run with its own font's widths, so a superscript in a coded title lands apart from its letter ("r   2" instead of "r2"). WMF text should carry per-character advances like the EMF text does, so readers place every character where the picture was composed.

EmfRecorder::TextOut already works out each character's advance inline. It measures the growing prefixes of the text with GetTextExtent against the reference context, takes the difference from the previous prefix, clamps it at zero and writes the values after the string. The WMF recorder needs exactly the same numbers for an ExtTextOut record. So instead of copying the loop, I'm moving it into the shared base as MetafileRecorder::TextAdvances, returning a std::vector<int>. The EMF path then casts each int to uint32 when writing, which is the same value as before because the clamp guarantees it is non-negative.

On the WMF side I'll keep the 0x7FFF length cap, but apply it to the text itself, so the advances and the character count stay in step. The options word is 0, meaning no clip or opaque rectangle, and each advance is written as a Coord. A test should pin down the record type and layout: y, x, count, options, the bytes padded to 2, and then one advance per character that sums to the full extent, with the record ending right there. It should also check that no plain TextOut records remain.